orvel-analyze is loose at its edges. Option values such as "16e3" or "1.5", which are not whole numbers, need a clear refusal that names the option and the value. If standard output cannot be written (a full disk, a closed descriptor, a reader that has gone away), the run still ends with status 0, so scripts cannot tell. One huge sample can leave the correlation NaN for the rest of the file and put non-numbers into the JSON. A cut-short file should still be analysed, with a warning about how much of it was read. Each of these needs a test.

The program's tests build their input with write_sound, which always writes a float WAV. That is good for exact round trips, but it cannot make the files I now need: 16-bit and 24-bit PCM, AIFF, Ogg Vorbis. I will give it a format argument that defaults to float WAV, so existing callers stay as they are. It still cannot hold values past the float range, so I will add a small helper that writes 64-bit float WAVs for the 1e300 cases.

For refused options, I want every refusal to start with "orvel-analyze: ", then the problem, then the usage text. I can take the usage text from a run with no file, which today is expected to begin "orvel-analyze: no file to analyse". That way the test does not copy the usage text and still checks that each refusal repeats it exactly. The cases cover trailing junk ("16000x"), exponent forms, decimals, the --corr=2x form, and getopt's own messages for an unknown short option, an unknown long option, an argument given to --csv, and a missing argument. The -w -1 case must still give the window-size message. One trap is a lone "-d": if I append the file name, it becomes -d's value, so that case leaves the file out.

For write errors, the test comment notes that the program used to end with 0. A minute of noise makes far more rows than any stdio buffer holds, so a program that ignored the failure would not be caught by a final flush alone. I run it through /bin/sh three ways: redirected to /dev/full, with stdout closed, and piped into "head -n 1" with SIGPIPE ignored. In each case stderr must say "standard output: " and the reason, and the status must be 3. In the pipe, the shell's status is the pipeline's, so I have the program's status echoed to fd 3, which is the shell's real stdout, and expect "status 3". --help and --version go through the same check, since they also write to stdout.

For wild samples, the comment says that with decay off the correlation sum starts afresh each block, and a non-finite value used to stay NaN to the end of the file. I put one sample of ±1e30, the largest float, or ±1e300 into noise whose second channel is the first delayed by 480 frames (160 engine samples at -r 16000). Every row must then parse with all numeric fields as numbers, and from block 20 on the peak must read 160 samples again. Block 20 starts at engine sample 20480, which is past 8160 plus the 7168-sample window plus a block. Denormal noise goes in as well, since it can upset the same arithmetic.

As a last guard, the row writer should print a non-finite value as null in JSON and as an empty field in CSV. A direct unit test on block_json and block_csv pins this down with inf and nan in both the doubles and the preformatted strings. It also checks that finite neighbours, such as pitch class 2 at 0 and ms at 1.5, are untouched.

For truncation, I cut four of the six files to a third of their size. The test expects status 0 and a warning of the form "FILE: truncated: read N of 4.0 s". Ogg gets its own form, "read N s, the end is missing", because its length comes from the last page. N must lie between 0.5 and 2.0 and must agree with the row count times BLOCK_LEN/16000 to within 0.15 s. Files that are not cut must give no warning and the full number of rows.